Two engine tests reach into on-disk internals: one reads the stored settings file and checks its feed list, the other overwrites every file in the conditional-request cache directory with junk. Both break whenever the way settings or cache entries are laid out on disk changes, even when the engine still behaves correctly. The engine tests should check only what a user sees: messages, rows, downloaded files and requests sent.

In the test where a web page names its feed, after checking the messages, the test calls ReadSettingsFile on SettingsFilePath(model.BaseDirectory()). It asserts there are exactly two feeds and that the first has the resolved feed URL. In the unchanged-feed test, after showing the cached run matches the full fetch, it walks cacheRoot with a directory_iterator and writes "damaged" into each entry. It then checks that the next Check sends no If-None-Match header, that ep1.mp3 holds "episode one", and that feed.xml comes out the same as the full run. Both blocks assume a specific file path and a specific file-per-entry cache layout. That makes these behaviour tests fragile against storage changes that have nothing to do with what they mean to test.

I could rewrite the blocks to match whatever the storage looks like now. But that would keep the coupling and move the fragility somewhere else. So I drop both blocks. What remains still covers the point of each test: the subscription message with the feed URL, the files kept under the names as written, and cached results equal to full results with no messages. The coverage I lose is that the settings file records the resolved feed URL, and that an unreadable cache entry falls back to a full request. I still need to check whether tests aimed at the settings file and the cache already cover those. If they don't, they belong there, not in these engine tests.